Delimited response files (CSV and the like) can name ID, theta and item columns, but there is no way to say which column holds each examinee's group, such as sex or school. The fixed-width and in-memory matrix readers are getting group support, and the delimited reader must match it. It should read a chosen group column's label per examinee. A blank or NA cell counts as no group, the same way a missing response is treated.

Right now ReadDelimitedResponseFile loops over records. For each one it fills the responses, pushes the theta (read from the theta cell if there is one, otherwise 0.0) and the identifier onto persons, and at the end shrinks those vectors and sizes seetheta and Nvalid. Nothing looks at a group. Column resolution can now set columns.group, and ResolveColumns already refuses a group column that is also an item, the ID or the theta. So this reader only has to consume that index.

I'll create a GroupLabeller before the loop, the same way the fixed-width and matrix readers do. When columns.group is set, I take the cell with cellAt and trim it with TrimBlanks, so that padding around a label doesn't create a separate group. IsMissingCell picks out NA, which I then pass on as an empty view, meaning "no group". I could have stored raw strings on persons and sorted out codes later. Going through the labeller instead keeps the per-person group codes consistent across all three readers. After the loop, persons.group gets shrunk to fit like the other tables. Tests should check that " A " and "A" end up in the same group. They should also check that NA and empty cells both give no group, and that a file without a group column leaves persons.group empty. One thing I still need to confirm is how Append handles rows that error out partway through.